The GGUF MoE forward path keeps its own copies of small per-layer steps: the bounds-checked expert lookup, the weighted sum of each routed expert's output into the result, and the final step that scales the routed sum and adds the shared expert. The unified path has near-identical copies, and a batched MoE path is being added that needs the same steps. Each path should use one common definition, so the paths cannot drift apart in checks or arithmetic, with results that stay the same.

Right now `moe_forward_gguf` defines an `accumulate` lambda that checks `expert_out.size()` against `output.size()` and adds `expert_out[j] * weight` into each output element. The shared-expert branch checks `shared->output.size()` the same way, then sets each element to `output[j] * routed_scaling_factor + shared->output[j]`. The file also has its own `expert_at` for `GgufExpertWeights`, which is an index check and a lookup. The unified path has its own `accumulate` and `expert_at`, and the new batched code wants the same operations, so three hand-written copies would exist.

I'm moving these steps into a common layer-steps header and including it here. The lambda stays but becomes a one-line forward to `add_weighted`, so the parallel, NUMA and serial branches that call `accumulate` stay as they are. The shared branch calls `add_shared` with the config's routed scaling factor. The local `expert_at` goes away, so the shared header has to offer a lookup for the GGUF layer type as well as the unified one, probably through an overload or a template; I still need to confirm that. The GGUF copy computes `prod + output[j]` while the unified copy computes `output[j] + prod`. Float addition is commutative, so one helper gives identical bits for both.

The shared helpers must keep the size-equality checks that both paths have today. A test should run `moe_forward_gguf` with and without a shared expert, with a scaling factor other than one, on both the parallel and serial routes, and compare the output bit for bit with reference sums. It should also pin the failure on an out-of-range expert id and on a size mismatch.